Buttons on a page each load their own copy of every look bitmap, so many buttons naming the same picture files load them again and hold duplicate bitmaps. They should share one loaded picture per file and release it properly when done.

Today VZCButtonNormal::AcquireResources calls LoadNamedImage for the normal, pressed and disabled looks, and VZCRolloverButton does the same for its roll-over image. Each call gives the caller its own bitmap, which ReleaseResources deletes through DeleteImage. Because the option-toggle button swaps its two looks between fields, ReleaseResources first compares handles so that one bitmap is not deleted twice. Identical files across buttons are never shared. I want a display-object helper that goes through VZCBitmapCache::Shared().Acquire, keyed on BuildDataPath plus the name and loading through LoadNamedImage on a miss. I also want a static release that hands the image back to the cache and clears it. Keeping the key consistent with the path rules LoadNamedImage already uses avoids a second lookup scheme. An empty name returns an empty image without touching the cache.

With reference counting, each field counts as one use, even when two fields name the same file. So the handle-comparison dance goes away, and DeleteImage disappears from the header. The rollover destructor and ReleaseResources switch too. I still need to check that VZCBitmapCache::ReleaseImage tolerates an empty image, since fields that never loaded get released as well. Tests should pin down that two buttons naming one file get the same handle, and that the bitmap survives until the last release. They should also cover a failed load, which must leave no cache entry behind that later calls would then reuse wrongly.